Every control builder separately clears the shared font state when an object line starts, and the list, combo and memo builders also forget any open item list. This is duplicated and easy to miss in a new builder. Do this reset once, for every object.

Today each Build* routine, on a line of kind "object", resets its own store, calls ClearFont(), and sets the control name. BuildListBox, BuildComboBox and BuildMemo also call ListMarker.clear(). CollectEntry closes an open list on either an "object" or an "end" line. So font and list state are reset in many places that must stay in step. I plan to reset both in the builder's common handling of an object line, before it goes to the per-kind routine. That code still needs checking and the reset has to be added there. The builders keep only their per-control reset and name. The comment on BuildLabel should then mention only colours and geometry. CollectEntry checks only "end", and its comment notes that the builder drops the list when an object begins.

The order matters. The shared reset has to run before any builder sees the object line, or a list left open by a split line could take the next object's lines as entries. Tests should check three things. A font set on one control must not carry over to the next object, whether that object is the same kind or a different kind. An unclosed list must not take entries from the next object. An "end" line must still close a list without being stored as an entry.